Some of the test sources for the table and database code are not laid out the way the project's formatter wants. There are out-of-order includes, one-line switch cases, and over-long lines. Running the formatter over them therefore produces churn. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In this test file, the include of engine/table_test_support.h sits after storage/container/pagy_file_system.h, which breaks the alphabetical order the formatter applies. The name generator for the TableDatabaseTest instantiation puts each case label and its return on one line. The formatter splits those apart. Nothing here changes behaviour: the same four names come back for kDirectory, kMemory, kContainer and the default, so the generated test names stay the same.

I'll do this as a pure formatter pass over all the affected test sources together rather than hand-editing one file. The neighbouring fixtures and the kvbtool tests have the same one-line switch cases and over-wrapped lines, so fixing only one would leave the check failing. I must not reorder includes in a way that breaks dependencies. Moving table_test_support.h up within the engine group is probably harmless, but that needs a build to confirm. No new test is needed. The existing parameterized suites should still build, keep their names and pass unchanged.